Range::Set decides whether a position is above the upper bound by working out max minus page. When the values sit near the edges of int, that subtraction overflows. The check should hold across the whole int range, with a regression test covering it.

The existing cases show how Range::Set treats the upper bound. It is max minus page, and never lower than min. So {2, 10, 8, 3} fails with kPositionAboveUpper because the bound is 2. In {2, 10, 20, 2} the page is larger than the span, so the bound falls back to min and the position is accepted. When max is INT_MIN + 1 and page is INT_MAX, computing max - page in int overflows, which is undefined behaviour. Whatever result comes out could let a bad position through or reject a good one. I plan to do that arithmetic in a wider type such as int64_t, or to restructure the comparison so nothing can overflow. Simply reordering it to something like max - min would still overflow for extreme spans, so that is not enough.

The test needs two cases at these limits, and it needs <climits> for INT_MIN and INT_MAX. The page covers the whole span, so the upper bound falls back to min. That means pos INT_MIN must be accepted and pos INT_MIN + 1 must be rejected with kPositionAboveUpper. Together the two cases pin the bound exactly at min. The Range implementation itself also has to change.